When the encrypted record store's data file is damaged, opening it fails with a misleading message. A file that was only damaged can be reported as written with another key, and damage that SQLite itself detects is not described. An operator reading that message goes looking for a key they never lost, when the file needs restoring from a backup. Opening a damaged file should say so, name the file, pass on what SQLite found wrong with it, and advise restoring from a backup. It should never mention another key. A file whose header is gone should be called not a database, or one with a damaged header.

Today `SqliteRecordStore::Open` runs a chain of steps: set WAL journaling, set full sync, migrate, prepare statements, and verify the key with `CheckKey`. Any step that fails returns null with whatever error it produced. Journal-mode failures at the step that should return the mode become "path: error", and a damaged check value probably ends up as the key-mismatch text. Nothing asks SQLite whether the file is intact. So a flipped bit in the check value, or a page of garbage, looks like a key problem, or surfaces as a bare SQLite error. The store needs a way to tell damage apart from a mismatched key. It also needs to run SQLite's own check (quick_check) after a failure and report the findings in one consistent wording: "the data file PATH is damaged: …; restore it from a backup". A header that SQLite rejects as not a database gets its own wording.

On the store side, the plan is to funnel the early failures through one handler. That handler distinguishes `SQLITE_NOTADB` from the rest and otherwise asks quick_check. If the check itself stops on corruption, its error message is the report. If it cannot run for other reasons, such as a lock, the original error stands. The key check has to be able to say "damaged: its key-check value does not open" when the value is wrong for the key in use yet the key is evidently the right one. That involves keeping something alongside the check value and filling it in for older files; that part still needs a careful look in the store and its migration.

The test I want uses a real file, not synthetic junk. I create a store with a random key and add one provider, so the meta table holds data. Then I open it with the low-level `Sqlite::Database` and read three things: the `key_check` blob, meta's root page, and the page size. I find the blob's bytes in the raw file with `ReadAll`. From that copy I make three damaged variants. The first flips one bit 20 bytes into the check value. The second overwrites meta's whole page with 0x5a bytes, which should give "database disk image is malformed;". The third overwrites the first 16 header bytes with 'X'. Each variant gets a distinct path and is opened with the same key.

For each case the test asserts that Open fails and that the error contains "the data file PATH " followed by the expected phrase. The error must also contain "restore it from a backup" and must not contain "another key". A table of cases with a `std::function` damager and `SCOPED_TRACE` keeps failures readable, so `<functional>` is needed. The file must be written in binary mode, so the bytes land unchanged.